In German, people naturally type "2,5" for two and a half. Today, values typed into the window or the browser are handed to the engine unchanged, and the engine understands only a decimal point. A decimal comma should be read as a decimal point wherever the current language writes one, so German users can enter values the way they write them. Values with a point must keep working, and English input and the command line must behave as they do now.

The program already writes numbers with the language's mark: WithDecimalMark swaps '.' for DecimalMark(), which is ',' in German. Nothing goes the other way, though, so German input such as "2,5" reaches the engine, which knows only the point. I want a small reader that mirrors WithDecimalMark. When the mark is not '.' and the text contains no point, every comma becomes a point. Any other text stays as typed. I choose the rule "only when there is no point" over stripping thousands separators, because "1.234,5" is ambiguous, and guessing about it risks silently misreading a value. English is unaffected because its mark is '.', so "2,5" stays "2,5". The command line keeps reading values the same in every language and does not call this. The window and browser input paths that should call it still need a look.

The tests should pin these cases down. In English, "2,5" comes back unchanged. In German, "2,5" becomes "2.5" and "-0,125" becomes "-0.125". "2.5" stays as it is, and so do the mixed "1.234,5", a fraction like "3 1/2", and the empty string.